The main window still turns the mouse wheel into square steps through a temporary handler on the window itself, not through the window's proper wheel hook. Closing the window or quitting the application while a search runs also needs to end cleanly inside the program's real event loop. I want the wheel to step the square under the pointer by exactly one per event, however fast it turns, and to work only while our window is active. A close or quit during a search must unwind without further messages. The window tests should prove all of this, along with Esc handling and the keyboard shortcuts.

Today frmGame overrides wheelEvent and passes each event to feedWheelUntilHooked. That function takes the sign of angleDelta().y() and calls clsMouseWheel_MouseWheel once. So the wheel only works as a fallback on the main window. I'm replacing that with a real hook object that needs the native window, so it is created in showEvent, plus an application-wide event filter. The wheel tests therefore can't send a QWheelEvent to a square widget. They have to send it to w.game.windowHandle(), the way the platform delivers it, or the hook never sees it.

Closing during a search has a subtle cause. processEventsOnce returns only EscPressed, and ShowWait(true) clears EscPressed when a search starts. A close that lands around that moment can be lost. Returning EscPressed || closeRequested_ fixes this. The old test called close() from a singleShot and then mnuSolve_Click in a nested loop. That never showed whether QApplication::exec() actually returns afterwards. I'll queue mnuSolve_Click inside exec() and require exit code 0. A 60-second singleShot that exits with 1 keeps a hang from blocking the suite. The test runs twice through _data rows, once with close() and once with QCoreApplication::quit(). Either way the window ends hidden and the wait window invisible, the prompter has seen only the question, and the grid still contains zeros.

Several tests need "do this once the search is really animating". A hand-built QTimer lambda with a pass counter does this in one test, so I'll factor out duringSearch(w, n, action). It uses a zero-interval timer parented to the game. It counts only passes while waitWindow() exists and is visible, runs the action on the n-th one, and stops itself. Capturing the timer and a mutable pass counter in the lambda keeps each call independent.

For the Esc test I also want to pin down that a later ordinary key takes the cancel back. After Esc, pressing A must leave EscPressed false, and a second Esc then cancels. After cancelling, the wait window must be hidden. The No answer must leave the grid all zeros. Then comes the reset edge case: after mnuClear_Click, a fresh Yes search must start with the flag cleared even though the last run ended on Esc. Left alone, it fills every square, and mnuCheck_Click ends with "3- Puzzle solved.". In waitWindowRefusesToClose, the refused close counts as Esc. Calling mnuNewGame_Click and mnuGenerate_Click while the window is disabled must prompt nothing, so exactly two texts remain. The grid should be partly filled, starting with 123456789.

The wheel tests check that a delta of 120 steps digit 0 to 1. A fast 240 or 360 still makes exactly one step, and a negative delta steps back. A wheeled square becomes Fixed. Three downward steps from 2 land on 9, so the step probably wraps through the empty value; the assertion records that. For the pointer, I show another QWidget and make it active. A mouse move over square 30 must then leave CurrentSquare at 1. Back on our window, a move over square 40 makes it current and puts focusFrame() at the square's position minus (1,1).

Finally, the shortcuts should reach their commands from a focused square. F2 asks the "Manual entries will be lost" question. F5 with Yes fills the grid. Ctrl+Z brings back gaps where every digit is fixed, Ctrl+A reports "Puzzle solved.", and Ctrl+C's report starts with "1- Entries matched.". The other files also switch to a shared toQString helper, but the test messages stay the same text.